Reading the clipboard or primary selection straight from the X server fails for some owners. An owner that holds only Latin-1 text may answer a request for UTF-8 with STRING data, or the reverse. The reader then drops the reply and reports no text, although text is there. Text should be decoded by the type it actually arrives in, for both small and incremental transfers. Also, when an owner does not answer at all, the reader should give up rather than wait out the timeout a second time on the next request.

Today `read` asks the owner for UTF8_STRING and, if that yields nothing, asks again for STRING. `convert` returns plain bytes only when the property's type equals the requested target. `receiveIncrementally` likewise rejects any part whose type differs from the target. An owner that answers every conversion with the one type it holds gets its answer thrown away. For a UTF-8-only owner asked for STRING that costs nothing, because the first request already succeeded. For a STRING-only owner that answers the UTF8_STRING request with STRING, the text is dropped on the first request. It is only read if the second request is also answered, and that needs a full second round trip.

The other half is timing. `convert` returns nothing for a refusal, for a mismatched type and for a timeout alike, so `read` cannot tell them apart. An owner that never sends a SelectionNotify is asked a second time, and the caller waits up to twice the timeout it passed in.

I will make `convert` and `receiveIncrementally` return the whole `Property`, type and bytes together, and have `read` decode by the type that came back. UTF8_STRING goes through `fromUtf8` and STRING through `fromLatin1`, whichever target was asked for. I could instead keep the type check and just add STRING as an accepted type in `convert`, but then `convert` would have to know how to decode, and the caller would still not know which decoding to use. Returning the property keeps `convert` about transport and leaves interpretation to `read`. The loop over the two targets stays, because an owner that honours targets properly still needs the STRING request when it refuses UTF8_STRING.

To tell a timeout from a refusal I will add a member `m_timedOut`. `convert` clears it on entry, and it is set wherever a wait gives up: waiting for the notify, and waiting for the next incremental part. If it is set after the first target, `read` returns nothing at once. A refusal, a missing property or an unknown type still falls through to the STRING request.

For incremental transfers the type is taken from the first part that arrives, and a later part of another type ends the transfer with nothing, as before. If the owner sends the empty terminating part straight away, the result carries whatever type a default `Property` has, probably none. `read` then matches neither type and moves on, which seems acceptable. Types such as COMPOUND_TEXT or TEXT still match neither branch and are not decoded. The file's brace style is also being reformatted to match the rest of the project. That reformatting touches nearly every function, but it is layout only.

A test should use a foreign owner that offers only STRING with non-ASCII Latin-1 bytes and answers the UTF8_STRING request with them. It should check that the text comes back decoded as Latin-1. The companion case is a UTF-8 owner, whose text must still decode as UTF-8. A large payload through each path would cover the incremental branch. A test for the timeout would need an owner that never replies. It should check that `text` returns nothing within about one timeout rather than two, which is harder to do reliably and probably needs a small custom owner.